Saving a scenario to a path that is a symbolic link does not behave as a user would expect. The save should go through the link: the file the link names gets the new bytes, and the link stays a link that points where it did before. This should hold whether the link is absolute, relative to its own folder, points through another link, or names a file that does not exist yet. Nothing should be left next to the link. It matters because people keep their scenario folders linked into other places.

Today `SafeSaveProduced` inspects the path it is given and does its whole temp-write-and-swap there. When that path is a link, the temporary file is created in the link's folder, which may be on a different file system from the real file. The final swap then replaces the link with a plain file, so the link is lost and the real file keeps its old bytes. The fix is to resolve the link before anything else. I'll add a `link_target` operation to `SaveOps` that returns the final path, or an empty string when the name is not a link. The save then works on that path instead of the name it was given.

I won't use `realpath`, because it fails when the last file doesn't exist. A dangling link to a new file should still be saved through and create that file. So the POSIX version follows links one hop at a time with `lstat` and `readlink`. A relative target is joined to the folder of the link that holds it, not to the current directory. It stops after 40 hops, matching how many links the system itself follows. A failed `readlink` or an over-long result ends the walk at the last path reached, or gives an empty string when it happens on the first hop. Other `SaveOps` implementations, including any fakes used in tests and the Windows one if there is one, probably need a `link_target` too and need a look.

The on-disk test should pin down four kinds of link: an absolute one, one relative to its folder, a chain through the relative link, and a dangling one. Each case writes different data. After each save, the link must still be a link with the same stored text, the real file must hold the new data, and no temp file may be left beside the real file. At the end, the links folder must hold exactly the four links, which shows no temporary file was ever made beside a link.